The count of threads a caller's last batch ran on is exposed as a writable, exported thread-local variable that the tests even reset by hand. It should be a read-only query instead: still per calling thread, still reflecting that thread's last batch, but impossible to overwrite from outside the library.

Today `run_batch` writes `bipedkin::clib::last_batch_threads`, an exported `thread_local unsigned`. It stores 1 on the single-thread path and `ran_on` after joining the workers. Because the header declares it `extern thread_local`, every user reaches into the library's TLS directly, and that access probably goes through compiler-generated wrappers across translation units or a shared-library boundary. Anyone can also assign to it, which the test does, zeroing it before each batch. I want a function in `bipedkin::clib` that returns the value. The storage becomes a `thread_local` in the anonymous namespace beside `run_batch`, so only this file writes it. I could have kept the variable and only made it `const` to outsiders, but it must be written per thread from here, so a getter is the simpler way to keep it read-only.

Both paths of `run_batch` still set the value on every call, so the test's manual reset is unnecessary and gets dropped. A thread that has never run a batch still reads 0. The header declaration and the test's reads change to calls. The test keeps pinning the result between `c.least` and `c.most` after each `bipedkin_eval_batch`.